The first-run code that decides whether a library already exists, and whether the settings file is damaged, has its own private routine for reading a whole file. The main code already has a reader that does the same job. Two readers can drift apart on error handling and on what counts as unreadable. I want the first-run checks to use the project's one whole-file reader, so that reading behaves the same everywhere and there is less code to maintain.

Today the first-run file keeps a `readFile` helper that opens with O_CLOEXEC, checks with fstat that the target is a regular file, then reads in 64 KiB chunks, retrying on EINTR and failing on any other read error. `libraryExists` and `setAsideDamagedSettings` both rely on it. Elsewhere, `readWholeFile` does nearly the same loop, but it sits in an anonymous namespace, so other files cannot call it. I'll move that function out of the anonymous namespace, declare it in the fm header next to `parseIniInteger`, and document it as returning false when the file cannot be opened or read, a directory included. Then the local copy goes, along with the `<fcntl.h>` include that only it needed.

The two readers are not identical, so I have to check each difference. The shared one clears `out` first and reserves space from st_size. Both callers pass an empty string, so clearing changes nothing for them. It has no explicit S_ISREG check. A directory still fails because read errors on it, which is what "a directory included" in the header comment is meant to cover. Other non-regular paths probably deserve a look. The callers' meaning stays the same: an unreadable headers file still counts as an existing library, and an unreadable settings file still counts as damaged. Tests should cover a blank file, a non-blank file and a directory at each path.